A write that fails because the file system is read-only (EROFS) is reported as an unexplained "other" failure on one code path, but as access denied on another. Both paths should classify system errors the same way and word their messages alike, so callers can rely on the failure kind.

Today this file maps an errno to a FileFailure in FailureFromErrno. EACCES and EPERM become AccessDenied, but EROFS falls through to the default. Another platform file keeps its own copy of that mapping, FailureOf, which does list EROFS. It also builds its own message from the context, ": " and std::generic_category().message(err). The two tables have drifted apart, and that is the real bug. Simply adding EROFS here would leave two copies waiting to drift again.

So I'll expose one FileErrorFromErrno, declared in the header beside FileError. It will be built from FailureFromErrno and MakeError, and both files' ThrowErrno will call it. That means closing the anonymous namespace around it and reopening it for ThrowErrno. I still need to confirm that this file's table covers the same NotFound cases the other one did (ENOTDIR, ENAMETOOLONG, ELOOP), and that MakeError words the text as context plus the system message. Otherwise the other file's messages change. A test should check that EROFS yields AccessDenied on both paths, that the errno is kept, and the message form.